The struct used for one row of a builtin family's registration table is called BuiltinSpec. That name reads as if it described a builtin's whole specification, but each value is only a name, routine and argument-count row in an ordered table. The type, and every table and loop that uses it, should be named for what it is: a table row.

Today the header declares BuiltinSpec with name, routine and argCount, plus Function_AddTable taking a span of them. Each builtin family keeps a constexpr array of these in registration order, and the order fixes the function ids. In this file those arrays are kEventBuiltins, kExternalBuiltins and kMiscBuiltins. The header comment already calls the struct "one row of a builtin family's registration table", so I am renaming the type to BuiltinRow to match. I prefer that to rewording the comment, because "spec" suggests more than the three fields it holds.

This is a pure rename. Field names, table contents, order and the static_assert counts all stay as they are. I must update the declaration, Function_AddTable's signature and loop, every family's table, and loops like Input_RegisterBuiltins, which iterates with a variable named spec that becomes row. I will grep for any remaining uses. A clean build is the real check, and the existing size static_asserts still hold.